Several statements in the binding helpers and their tests run past the project's line-length limit, so the formatter flags them. This purely cosmetic drift needs cleaning up, with no change in behaviour, so that format checks pass and the files stay consistent with house style.

In asRawRepresentable the Binding<E> construction puts the getter lambda on the same line as the constructor call. The setter and the notifier sit on continuation lines aligned under the opening parenthesis. The first line is too long for the configured column limit. The tests have the same problem: the range-for over the Read cases in AsStringBinding and the onSet declaration in OnSetBinding both run past the limit. The cause is layout only. The logic is correct. The getter still maps the raw value through fromRaw with value_or(fallback), and the setter still writes toRaw.

I'll rewrap each statement the way the formatter would. I'll break after the opening parenthesis, keep each lambda on its own indented line, and let source.notifier() join the setter's line. I could rename or restructure things to shorten the lines, but that would be an API-adjacent change with no payoff. No code changes meaning, so the existing tests should keep passing unchanged. The only thing to check is that the formatter reports these files as clean afterward.